Several test files each carry their own way of finding the running test binary's path. This DLL search test keeps a private ProgramFolder helper, and other places duplicate the same lookup. The wanted outcome is that the test gets its own path from the shared test support, so the lookup is written once.

Right now this test has its own ProgramFolder helper. It calls GetModuleFileNameW with a MAX_PATH buffer, trims at the last backslash, and the test then adds a backslash and the planted DLL name. Meanwhile OwnPath is moving out of the waiting-process header and into running_program as a shared function in foxbane::win32::testing. So I can drop the local helper, include support/running_program.h, and call testing::OwnPath(). Inside foxbane::win32, that name resolves to the shared helper and not to gtest's namespace. I build the folder with substr up to rfind(L'\\') + 1, so the separator stays and I only append kPlanted.

I also move win32/dll_search.h to the top of the includes, because it is the header under test. The test's behaviour does not change. It must still find the DLL by name before the search is restricted and fail to find it afterwards. The only thing this needs to settle is that the planted path still resolves to the program's own folder.